The memory-related test files have drifted from the project's formatting style. Brace initializers have a stray space before the brace, some single-statement if/else branches are braced, and a namespace closes without a comment. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

The MemBuffer tests build rlimit values with a space between the type or name and the braced initializer, as in "rlimit current {}" and "const rlimit limit {...}". The search test wraps single-statement ASSERT_EQ branches of an if/else in braces. The book memory tests have the same spacing habit with rlimit and std::random_device, a RunLimited call broken at an odd point, and an anonymous namespace that closes on a bare brace. None of this changes behaviour. It only puts these files out of line with what the formatter produces, so every later edit drags unrelated whitespace churn along with it.

I am matching the formatter, not restyling by hand. That means no space before brace initializers, unbraced single-line branches where the surrounding code already drops them, argument wrapping aligned to the open parenthesis, and a "// namespace" comment on the closing brace. I am leaving the logic alone. That includes the key range in the search loop, the 512 MiB address-space limit, the _exit codes and the limits passed to RunLimited. The only check needed is that the tests still compile and pass unchanged. No new test is called for.